Every DiskObject, whether it is a drive, a folder, a file or the "100 Largest Files" node, carries the drive-only facts directly: device size, free space, allocation unit, file system, root folder, the largest-files folder, deepest level and similar. Folders and files never use them, yet each one pays for them, and any code can write them on any object. I want these drive facts kept as a separate part of the object, readable anywhere but changed only through an explicit write path. The report output and scan results must stay exactly the same.

Today the report writer reads drive.DeviceSize, drive.FreeSpace, drive.AllocationUnit, drive.FileSystem and drive.Folder100 as plain members of a const DiskObject. ScanForReport assigns RootFolder, FileSystem and AllocationUnit directly, and it passes DeviceSize and FreeSpace by reference into GetDriveSpace. UsedSpace and AllocatedSpace are shared by every kind of object, so they stay on DiskObject itself. Only the fields that belong to drives move.

The problem is that these fields sit on every node of the tree. A scan of a large disk creates a great many folder objects, each carrying strings and counters that are only meaningful on the drive at the root. Nothing stops code from setting a folder's FileSystem either. Grouping the facts into one drive-only part makes that ownership clear. It probably also lets the storage exist only for objects that need it.

I am choosing a pair of accessors: Drive() for reading and DriveForChange() for writing. I prefer this to exposing the group as a public member. A public member would still cost its full size on every object and would allow silent writes through any non-const reference. With the pair, WriteReport keeps taking a const DiskObject& and only reads. Every place that writes now has to say so, which makes the call sites in ScanForReport, DiscoverDrives, MakeFolderEntry, DiskLoader and the test helper DriveAt easy to find.

Some cases need care. GetDriveSpace writes through references, so I pass DriveForChange().DeviceSize and DriveForChange().FreeSpace as two separate calls. That is correct only if repeated calls return the same storage and the second call never replaces what the first one returned. I need to confirm this in the accessor. The longest-prefix mount matching in ScanForReport now reads RootFolder through Drive() right after setting it through DriveForChange(), so both accessors must see the same data. Folder100 becomes a pointer inside the drive facts, and the report still writes the "folder100" record only when that pointer is set and ok is true. I also need to check what Drive() returns on an object that is not a drive. The safest behaviour is probably an empty default rather than allocating anything or failing.

Beyond this file, every reader and writer of the moved fields has to switch over. That includes DiskLoader::PlanOf and the CD-ROM branch of LoadSingleDisk, which resets Smallest and SmallestIndex. It also includes the tracing of the device size and free space, drive discovery, folder entries, and the scan tests that check DeepestLevel and Folder100. The compiler will catch any reference to the old member names that I miss, which is part of why I am removing them instead of keeping aliases.

The tests should pin down a few things. The report text for a scanned folder must be unchanged field for field: drive path, device size, free space, used, allocated, allocation unit, file system, and the folder100 line. The existing scan tests for Folder100's path, class, parent, level and totals, and for DeepestLevel, must pass through the new read accessor. A test should also show that reading the drive facts from a plain folder object gives defaults without side effects.